The window helpers windowTabs, windowPane and windowBox no longer take an OffscreenWindow. They now take the real window that the offscreen harness wraps. The grievance mismatch check still passes the harness itself, so it no longer builds. The check needs to work again, with the same tab, pane and file-number tests as before.

Right now mismatch reads the grievance number and the linked file number from the OffscreenWindow's fields. It then hands the OffscreenWindow straight to windowTabs and windowPane. It checks that the current tab index is 1, that the linked file number matches, and, for NoComplaint, that the grievance is empty and the grievance pane is on a new record. The helpers now expect the wrapped window, which OffscreenWindow exposes through window(). So the fix is to pass w.window() at both call sites. The other benchmarks are making the same change for windowBox and windowTabs. I could add an overload that still accepts OffscreenWindow, but then there would be two ways to make the same call. Unwrapping at each call site keeps the helpers tied to the real window type.

The logic itself stays the same. The NoComplaint branch just gets rewrapped because the line runs long. I am leaving the hard-coded tab index 1 as it is, even though the other benchmark compares against GrievancePane. Changing that would be a separate decision. A test should confirm that a NoComplaint employee still lands on an empty new grievance record on tab 1. It should also confirm that a complainant's linked file number still matches the owner read from Complaints.